The walk checker wrongly flags runs where a file put under the name right after the writer looked at an empty name gets replaced by a plain rename. On file systems with no rename that leaves a taken name as it is, and no hard links, that outcome cannot be avoided. It should be accepted, as it already is when the file found goes.

Today, in WalkWriter, when something was put under the name, replacing that file is excused only if `found` is true and the log step just before `at` is "Rename " plus the path. That covers a plain rename replacing the file that was found. When the writer found no file, it looks at the empty name and then renames its temporary file over the name. If another file lands there between the look and the rename, that file is replaced. On a file system without a rename that leaves a taken name as it is, and without hard links, the writer has no step that would refuse. The checker then falls through to "success, the file put there replaced" or a later branch and reports a failure the writer could not have avoided.

The fix is to drop the `found` condition, so any file put there right before a plain rename is accepted. I am keeping the check on the log step before `at`, which still limits this to plain renames. I will also reword the contract comment in the header to name both cases. Tests should cover a put between the empty-name look and the rename being accepted, and a put before any other kind of step still being flagged.